Today an export's rows travel from the reader to the converter as one CR LF-joined text blob of "DD.MM.YYYY HH:NN;code;value" lines. Every consumer has to parse that text again, and it is easy to feed in malformed text. The converter should take the rows as a structured table, with a way to build that table from text. That keeps callers and tests simple and keeps results unchanged.

At present ConvertRows takes a std::string_view of row text. That text is ExportReadResult::rowText, the CR LF-joined lines. The converter surveys it itself unless a survey is passed in. The conversion tests pass raw strings, and DataAgeAndSerialQuestions passes WithCrLf(rows). The header is moving from row_text.h to row_table.h, and ExportReadResult is getting a rows member in place of rowText. So ConvertRows should take a RowTable, and the tests need a way to build one from the text they already write.

I will not keep a string_view overload alongside. That would leave two entry points, and it could hide callers that still pass text. Instead the test helper wraps its input in RowTable::FromText, for both the two-thread run and the one-thread run. The DataAgeAndSerialQuestions lambda wraps WithCrLf(rows) the same way. The tests should still show that the one-thread and two-thread runs agree on result, JSON and counts. The cancel behaviour at the data-age and serial questions should stay as it is. The fuzzer, the sample host, ImportRun and the report tests change in the same way. The refusal tests will compare rows.Text() with the text they expected before.